The daybook window has no way to search. The contacts, schedule and to-do pages each show a list, and with many entries the only way to find one is to scroll and read. Users want a Find command on whichever page is showing. It should take some text, match it without regard to case, and select every matching row. It should report how many rows matched. Pressing Enter after a hit should move on to the next match, not reset the search. Before the search starts, the page's current selection should be cleared so its editor empties.

Today CDaybookDlg's message map routes delete, delete-all and reset-groups, but nothing handles a find command. I'll map CMD_FIND to a new OnFindCommand handler that works out which page is active from m_page. It picks that page's list: IDC_CONTACT_LIST, IDC_SCHEDULE_LIST or IDC_TODO_LIST. It then clears LVIS_SELECTED on every row by sending LVM_SETITEMSTATE row by row, so the page's editor empties. Finally it opens a modal CFindDlg with the manager, a FindMode for the page, the list handle and a column index. I pass 0 for contacts and 4 for the other pages, which is probably the column to match against; I still need to confirm that against the list layouts. I build one dialog parameterised by mode instead of one per page, because the three pages differ only in list and column.

The key behaviour is how Enter works. Without care, Enter in an edit control triggers the default button and reruns the first search. So the dialog's PreTranslateMessage has to catch VK_RETURN after a hit and treat it as "find next", and return true so the key is consumed. After a successful search, the control with id 1189 should be disabled; I haven't pinned down what that button is yet. Matching must ignore case, so "ADA" hits both "ada lovelace" and "Ada Byron" but not "Grace Hopper". Earlier hits must stay selected as later ones are added.

The test fills three contacts and refills the list. It embeds the find dialog without a parent, types "ADA" into 1188 and calls OnFind. It then checks that row 0 is selected and 1189 is disabled. A synthetic Enter must return true and leave rows 0 and 2 selected and row 1 unselected. The hit count in 1192 must read "2", and no message boxes may appear. I'll also save a picture of the dialog for visual review. The header includes and the declaration in CDaybookDlg's class need updating to match.